With vsync or a slow draw, the pictures trail the music. Each frame asks for the position (order and row, the stream's file position) when it starts, but it only becomes visible when it is swapped, some time later. The visuals should show what is being heard at the moment the picture appears. The tests should cover this for the silent clock and for the pull back-end.

Today BASS_ChannelGetPosition, BASS_StreamGetFilePosition and BASS_Stop all answer for heardFrame(), which means "now". The frame driver makes that query at the start of displayFrame, and the picture shows up only after the swap, so every frame runs late by its drawing time, and by more with vsync. I want the queries to answer for a frame that lies a set time ahead. The frame driver will measure the time from a frame's start to its swap, take the median of the last few frames so a single slow one does not move it, and pass that in through an audioSetLookahead call. Fixing this in the driver instead would mean threading a timestamp through every effect, so the shift belongs in the audio layer.

There are edge cases. The look-ahead must never run past renderedFrames, since no stamps exist beyond that point, and it must never move below the heard frame. The pull back-end stays exact, because pulled frames are the truth. In the tests, the silent clock with a 0.01 s look-ahead should put the queried frame between 430 and 441 frames ahead of the heard frame. The pull-module test should set a look-ahead and check that nothing changes. Both tests reset the look-ahead to 0 afterwards.